When Reconnect is given a port that will not open, the status line only says "重新连接，打开串口失败!". It does not say which device failed or why. The number is still saved as the default port, so the next start tries the bad port again. Wanted: a second status line that names the port and its device and gives the reason, such as a missing device, a permission problem or another program holding it. The saved port should change only when the open succeeds.

Today a failed reconnect reports one generic line, "重新连接，打开串口失败!", and still writes the typed number to the settings. So after typing "4" for a port that does not exist, the stored port becomes 4 instead of staying 3. A user who mistypes is then stuck with a dead default. The message also gives no way to tell an unplugged adapter from a permission problem or a busy port. I want to keep the generic line so existing expectations still hold. After it, the core should relay the serial port's own explanation, which starts with the port shown as "串口COM4" and contains the reason, here "打开失败：设备不存在".

Saving only after a successful open, rather than saving first and rolling back, fits the other Reconnect tests: the last good port survives a failure and is replaced on success. In this core test I should check that the generic line comes second to last and the detailed line comes last. I should check the detail by its prefix and its reason, not by the whole text, because the device path in brackets depends on the link folder. Finally, the setting must stay 3, and the later successful reconnect to 4 must still store 4.